Every edit to a score now feels slow on large documents. Each edit writes out a copy of the whole document so it can go back if the edit is refused. It then checks that the result would read back as a saved file, and it takes a snapshot for undo. The check that reads the document back is the worst part. It passes every value through the chunk budget and the range checks one call at a time, and it builds full copies of bars, chords, notes and lyrics that nobody keeps. Edits should stay as strict as they are today, refusing exactly what they refuse now with the same messages, but run noticeably faster on big scores.

Right now ChunkBudget::readLong, take and readLongIn live out of line in the source file. readLong forwards through the virtual ChunkReader interface. checkRange is also an out-of-line function that builds its message only on failure. The read-back check runs readLongIn on each long it range-checks, so each such value costs several calls. On the read side, readChord pushes every chord, note and lyric into DocumentImage even when the image is only wanted for validation. Edit also writes a fresh copy with WriteSilently every time.

I'll move the hot paths into headers. readLongIn goes inline in ChunkBudget, and checkRange becomes inline in DocumentLimits.h. The failure path of each moves into a [[noreturn]] out-of-line function: refuseOutOfRange for ranges, refusePastChunkEnd for take. That way the message strings aren't built inline, and the text stays word-for-word the same. In the constructor, ChunkBudget dynamic_casts the stream once to ravelle::ChunkDecodingReader and keeps that pointer. If the cast works, readLong calls it directly. Otherwise it falls back to the interface, so other readers behave as before. I mark the class final so the compiler can devirtualize calls through it. I'm not replacing ChunkBudget with something special-cased, because it also guards counts against chunk sizes and has to stay in the read path.

There are matching changes elsewhere. The writers become templates on the stream type, so the memory stream gets direct calls. DocumentImage gets a keepsScore flag. readChord then returns the ChordImage, and readMeasure pushes it only when the score is being kept, while the duration totals and the limits are still checked either way. Edit can reuse the history's current snapshot when the document hasn't changed since the redraw, which I track with snapshotIsDocument_. Tests should pin down that the refusal messages for an out-of-range value and for a field running past a chunk's end are unchanged. They should check that a plain ChunkReader that isn't a decoding reader still reads correctly, and that validating without keeping the score refuses the same files.